Only some file calls in the atomic-file code can be made to fail in tests. Scratch files, the instance lock and leftover-temp cleanup still call the OS directly. They cannot simulate a failed flock, fstatfs, close, pread or pwrite, or EINTR. Every file-system call in the platform code should be replaceable from tests, so these error paths can be tested.

The header declares a SystemCalls table of function pointers, FileSystemCalls() and RestoreSystemCalls(). The table holds open, openat, write, renameat, fsync, mkdir, stat, read, fstat and renameat2, and tests can swap any entry. Its real values, kRealCalls and the Real* wrappers, live in the atomic-file source. Elsewhere the code calls ::flock, ::fstatfs, ::fstatat, ::unlinkat, ::close, ::lstat, ::fchmod, ::pread and ::pwrite directly. Several sites also loop on EINTR in their own way, for example do/while in RemoveIfLeftover and ScratchFile and a for loop in TryLock.

I plan to move the table out of this header into its own platform/system_calls.h, probably with a shared RetryOnEintr helper in platform/retry.h. ScratchFile and InstanceLock can then use it without including the atomic-file header. The table gains the missing entries (close, flock, lstat, fchmod, fstatfs, fstatat, pread, pwrite and likely unlinkat). The real values and RestoreSystemCalls probably move to a matching source file, and every user must include the new header.

The RetryOnEintr rewrite of TryLock must still report EWOULDBLOCK as Busy, so errno has to survive the retry. ScratchFile's Whole must still stop on a zero-length result. Tests should inject EINTR once and check the retry, inject EWOULDBLOCK for Busy, and check that RestoreSystemCalls restores the new entries.